The test helpers can only load the library from its one fixed location beside the test executable. Tests cannot load and unload a separate copy while the shared instance stays loaded, or check that a file is actually unloaded. Both are needed to test teardown of process-wide objects.

Right now LoadedLibrary's only constructor loads LibraryPath(). Loading the same path again probably just adds a reference to the module the shared instance already holds. Destroying such a second instance would then not unload anything or run destructors. Newer globals, such as the tick player and speech state, make teardown worth testing, so I want a constructor that takes an explicit path, for example a copied file. The default constructor can delegate to it with LibraryPath(). That means LibraryPath's declaration has to move above the class.

I also want IsLibraryLoaded(path), so a test can assert that unloading really happened. On Windows it asks GetModuleHandleA. Elsewhere it uses dlopen with RTLD_NOLOAD and closes any handle it gets, so the check itself leaves the reference count unchanged. A test should copy the library, load the copy, and see it reported as loaded. After destroying it, the copy should no longer be loaded, while LibraryPath() stays loaded through SharedLibrary().